The main window base class has become a grab-bag. The tree of items, the frames it switches between, the show/hide toggle for that pane and the report save/print helpers all sit directly on it. The Tallora and Quorva windows call them as if they were their own methods. Reading either window, I cannot tell which calls touch the items pane and which touch reports. The base class cannot be changed in one area without risking the other.

I want each window to go explicitly through the part it uses, with on-screen behaviour unchanged. Result toolbars that no code reads should stop being kept.

Today TFormTallora builds its entry page by calling AddFrame for each frame (simulation, inventory, list options, thins, equations, site index, volume, shape function, logs, product, formula). BuildTree then wires them into the tree with AddNode. RefreshTree rebuilds the thinning children under thinsNode_ with DeleteChildren and AddItemNode, sorted by age. The tree-change handler uses NodeFrame and NodeItemId to decide whether to show a frame or locate a thinning. All of these are unqualified calls into the inherited window class, as are ToggleItems, SaveReport, PrintReport and the kHideItems constant in the menu table. Nothing in the window says which subsystem owns them, and that is the problem I'm addressing.

The base class is gaining an accessor for the items-area component, ItemsArea(), and one for the report helpers, Reports(). So in this window I route every tree and frame call through ItemsArea(), and every save or print of the rich edit through Reports(). Some operations need no instance state. NodeFrame and NodeItemId read data off the QTreeWidgetItem itself. AddItemNode, FindItemNode and SetNodeText only work on the node they're given. I call those as statics on TItemsArea rather than through the instance. That keeps it honest that they don't depend on which area they belong to. The menu's iconText likewise becomes TItemsArea::kHideItems, because the constant belongs with the toggle text of that component.

I could have kept thin forwarding methods on the base class so that these call sites stay untouched. That would preserve exactly the ambiguity I'm trying to remove, and it would leave two ways to do everything. Qualifying at each call site is noisier, but it makes the dependency visible. The base class can later shrink without hunting for hidden callers. One line grows past the width limit (the shape-function frame), and so does the PageChanging condition, so I wrap them.

AddReportToolbar still gets called for the results page. However, toolBarResult_ is never read in this window, as far as I can tell. I drop the assignment, and the member should go from the header too. The same holds in TFormQuorva for toolBarResult_ and toolBarCustos_. There, the custos and catalogue node members that nothing uses become locals or aren't stored at all. That file's header needs the matching cleanup. Any other window deriving from the same base will probably need the same rewrite to compile, so I should check for them.

Behaviour must stay identical, so the edge cases are the existing ones carried through unchanged. ItemDeleted passes FindThinNode(id) straight to DeleteItemNode, and that may be null when the node is already gone. The items-area version needs to keep tolerating null the way the old inherited one did, and that's worth confirming. In PageChanging, SelectedNode() may be null or a frame node. NodeItemId must then return an empty optional, and the FindThin check still guards against a thinning that has been removed. TreeViewChange still shows the summary when the simulation node is chosen, and it still ignores item nodes whose thinning no longer exists.

A test should pin the tree after RefreshTree. That means the simulation root with its children, the catalogue root, and thinning children ordered by age with ties kept in insertion order, and the simulation node selected with its frame showing. It should check that posting a thinning renames the existing node or appends a new one, and that deleting removes it. Toggling the visualize-items menu should hide and show the pane with the right icon text. Saving and printing the result should still reach the report helpers with the file name and the simulation description, or an empty string when there is no simulation.